The memory estimate for comparing two files is too high. Comparisons now need much less memory than the estimate assumes, so large comparisons are over-budgeted and may be refused or warned about needlessly. The estimate and its explanation should match what comparisons actually use now.

kCompareFactor is 7.0 today, a margin over the peaks the comment records for two unrelated 50 MB files: 5.6 times the two in varnelctl and 6.2 times in the window. The path index used by comparison is a plain open-addressing table sized once. Its open-addressing table is mapped onto its slots by multiplication and filled to four fifths instead of a quarter to a half. That shrinks the index of the second document, which was about a tenth of the comparison's footprint. The new figures for the same pair are peaks of 2.9 times in varnelctl and 4.4 times in the window, where the open document is also held. I set the factor to 5.5. That keeps headroom over the window's peak, like the old 7.0 over 6.2, without the previous overestimate.

I keep the window case as the ceiling because it is the larger of the two peaks. I leave kLookUpFactor and kDocumentFactor alone. I also update the comment so the recorded figures match the new ones and it notes that the window peak includes the open document. A test should pin down that the estimate for two files of a given size scales by 5.5. Any test that derives a limit or an expected refusal from the old 7.0 probably needs adjusting.